The scripted-reply check only recognises an expected frame when its CRC bytes are in one order. The link accepts the CRC in either byte order, so a valid reply with the two bytes swapped is wrongly reported as missing. The check should accept both orders.

Right now `contains` joins each reply's chunks into one buffer. It then runs `std::search` for the exact `frame` bytes and returns true on the first match. The link treats the last two bytes, the CRC, as valid in either order. So a script that carries the frame with its CRC swapped is still correct, yet this helper says it isn't there. That gives false failures wherever the helper is used.

I'll build a copy of `frame` with its final two bytes swapped and look for either version in each joined reply. That's simpler than writing a byte-by-byte matcher that ignores order for only the tail. I'll keep the single loop over replies and check both candidates inside it. Swapping the last two bytes assumes the frame is at least two bytes long. The frames passed in probably always end in a two-byte CRC, but that assumption is worth noting in a comment above the function. A test should confirm that a reply holding the frame in either CRC order is found, including when the frame is split across chunks. It should also confirm that a frame with some other byte changed is still not found.